The test for a text's flattened path points only checks that some points come back. It should also pin where the outline sits: centred in the text's box whatever the horizontal and vertical alignment settings say, so a regression that moves the outline is caught.

Today the test asks `GetPathPoints` for the outline of a non-empty text and checks only that the point array is not empty. Nothing pins its position. A change that offset the outline, or made it follow the alignment properties, would pass unnoticed. The intended behaviour is that the path is centred in the box regardless of `HAlignment` and `VAlignment`. So I set them to the most off-centre values, left-justify and top, before asking for points. Because the setters only store and trigger no layout, this is plain data, and `GetPathPoints` should read it at call time.

I then take the bounds of the returned points and check that their centre lies near (150, 180), the expected box centre. I switch the emptiness check to `ASSERT_FALSE`, so the bounds are never computed on an empty array. Horizontal tolerance is 2. Vertical is 4, probably because glyph ascent and descent make the ink box sit slightly off the line box. I still need to confirm that a `BoundsOf` helper exists for `TArrPoint`. The header comment on the properties should also say the setters only store.